Every control carries its own tooltip string, shape region, shaped flag and list of input widgets. Forms can hold thousands of controls, and only a few of them ever set a tooltip, a shape or inner input widgets. The per-control footprint should shrink so those rarely used fields cost nothing on the many controls that never touch them. Tooltips, shaping and mouse forwarding from inner widgets must behave exactly as they do today.

Today Control holds m_toolTip, m_shape, m_shaped and m_inputWidgets directly. A QString, a QRegion, a bool and a QList sit in every instance even when empty. The header's own comment about m_cursor already says thousands of controls share one pointer, so memory per control matters here. I'll move those four into a small struct behind a std::unique_ptr, created on first use by a private extras() accessor. Readers check m_extras before touching it: ToolTipText() returns an empty QString when it is null, applyShape() returns early, applyMousePropagation() stops after setting the control's own widget, and eventFilter treats a watched object as not an input widget. I keep m_cursor, m_pixels and the rest inline because they are used more widely. <memory> is needed for unique_ptr.

One edge case is setToolTipText(""). It must not allocate just to store an empty string, so I only write through extras() when extras already exist or the text is non-empty. copyLookFrom must go through ToolTipText() instead of comparing raw members. becomeWindowed re-applies the tip only when one exists. Control is a QObject, so it could not be copied before either, and the unique_ptr changes nothing there. Tests should check the following. A fresh control reports an empty tooltip. Setting and then clearing a tip works. A shape set before the control becomes windowed is applied once it is windowed. Input widgets still forward the mouse and get WA_NoMousePropagation.